In the Brevanto CASM table editor, the Help menu exists but does nothing. It has no command, and F1 does nothing either. Users working in the table have no way to reach the documentation for this editor. Choosing Help, or pressing F1 anywhere in the window, should open the user guide in the system's browser, scrolled to the guide's section on the CASM table editor. It should not open at the top of the guide.

Today TFormBrevanto::BuildMenus adds a Help menu to the menu bar, but it is a bare item with no command behind it. The main window still carries a HelpFile string that probably no longer serves this purpose. The project now has a shared user-guide helper, ui/UserGuide.h, with OpenGuideFor(widget) to open the guide at the section that belongs to a window. I plan to reuse it rather than build a URL in the form. The Help menu gets a single action, kept in a new mHelp member. It is created through the existing item helper and connected so that triggering it calls OpenGuideFor(this). The unused HelpFile field goes away. Opening a file now goes through OpenOrTell, which shows a "No program could open the file" message when the system opener fails. The main window's external MIDI edit uses it too, and the test for that case has to expect and answer that dialog.

For F1, a per-window shortcut would miss keys that land in child widgets that eat them. The guide module's TGuideKey application event filter is meant to catch F1 anywhere and route it to the guide for the active window. So the window itself needs no extra key handling.

The test should pin down the exact URL: a local file URL to a temporary guide with the fragment "casm-table". It uses a recording opener. Alt+H, Down, Return must record exactly one such URL. F1 sent to StringGrid1 with the filter installed must record a second identical one. Afterwards the guide file is reset so other tests are unaffected.